The main-window benchmark suite times storing a selected city, which is not main-window work. Storing the city is a write into the calendar file and belongs with the other calendar-file write checks. The benchmark should measure only clock ticks, activation reloads and how long the window holds still for an adhan.

The BenchMainWindow class holds a cityStore benchmark. It builds a CityStore on the fixture's connection and, inside QBENCHMARK, cycles the key through 1 to 5 and calls store(key). It then checks that exactly one id is in f->db.selectedCityIds(). That is the only reason the file includes prayer/CityStore.h. The class comment also lists "one city store" among the main window's costs. This case really tests a calendar write. It mixes into a suite that is meant to time the window's clock tick, activation and adhan stall.

I am taking the benchmark out along with its include and the comment mention. I am not moving it into a window-driven benchmark. The city store now has its own calendar-writes test. That test checks that the flag moves to exactly the chosen city for a negative key, for a table with zero or two flagged rows, and for an unknown key that writes nothing. It also checks the refusal when another copy holds the file. A single-flag count inside a timing loop adds nothing beyond that. The remaining benchmarks keep their comparisons, such as the activation check on LblKohaENamazit_3.